The computer player's command codes are only checked in hand-built single-tick situations. Nothing confirms that, across a long, real computer-vs-computer fight on the placeholder fighter data with normal hit resolution, the player only ever gives command codes its rules actually name. We want that guarantee, and evidence that the computer uses a fair spread of its commands, so stray or garbage codes are caught.

The existing PlintoCpuTest cases feed Think with crafted guards and draw sequences and then check one input at a time with ExpectInput. That pins down individual rules but never runs a full fight. A path that leaves command holding something the rules never name could still go unseen. I add a soak test: set up PlaceholderFighters and HitsResolved, give a view rect, and mark both sides as cpuControlled at cpuLevel 4. I then Run tick by tick for 15000 ticks and collect every P1 and P2 command into a set. Life on every slot is reset to 9999 each tick so the round never ends and the sampling stays in live combat.

The allowed set lists the codes the rules name, including 0 for no command. I compare membership instead of exact equality, because which codes appear depends on the fight. A lower bound of 8 distinct codes makes sure the AI actually acted and did not sit idle, which would pass the membership check trivially. Failures stream the offending code. The test needs the set header.